When a subst run or a file operation fails, the error report names only the error number, its description, and the procedure and module. It does not say which path or command failed, so diagnosing a failure is guesswork. The report should name what failed whenever that is known.

Today ProcedureError holds a number and a description, and raise(number) throws one built from errorDescription. reportText formats the report as "Error N (description) in procedure\r\n(proc) of (module).", and nothing more. Now that the subst command is built from full paths to the interpreter and to subst.exe, a failure could come from several places. A report that only says "File not found" does not tell the user which one. I want the failing path or command carried with the error and printed as one more line after a "\r\n".

I'll add a detail string to ProcedureError that defaults to empty, so existing brace-initializations still compile. I'll add an overload raise(number, detail) rather than change every caller. reportText appends the detail only when it is non-empty. That keeps existing reports, such as SHWait's error 5 report, byte-for-byte the same. Tests should pin that an empty detail adds nothing and that a detail shows up as its own last line. Call sites that know the path, probably in the subst engine, still need a look so they can pass it.